Seals placed on a page but not yet signed show up in printed pages, PDF exports and page images. They should only be on screen while they are being placed. Output should show the document as it really is, and each seal should still be visible afterwards.

Today every path that turns a page into a picture draws whatever sits on the scene, and that includes the seal items a user is still positioning. FormOfdPage::GetPageImage grabs the page, FormOfdPrint::PrintPage renders it, and FormOfd's vector export, picture export and IsVectorPdfExact render or grab the scene. A placed seal ends up in all of these output paths, even though it only becomes part of the document once signing happens. A flag passed into each render call would have to go through Qt's own render and grab. A scoped object is simpler. It looks at the scene's GetSignSealItems, hides the seals that are visible, and on destruction shows only those again. That way a seal the user had already hidden stays hidden.

I hold the items as QPointer in case one is deleted while the guard is alive. A null scene does nothing. In the picture export the guard goes in an inner block, so the seals come back before the view is reset. The test places a red seal, checks that GetPageImage has no red at the seal's centre, then checks the seal is visible and red again in a plain scene render.